Loading a picture against the picture budget counts only the 32-bit-a-dot size the picture ends up at. A 16-bit PNG first decodes into 64-bit dots, so while it decodes it takes far more memory than the budget allows for, and a budget that looks big enough can be overrun. Decoding should be charged to the budget too, for as long as it lasts. A picture that does not fit while decoding should be refused with the usual "more than the" message. Once the load is done, only the picture's own share should stay taken.

Today TolvaBitMap::Load with a budget reads the picture's size from its header through gfx::pictureFileBytes. That is width times height times 4. It takes that share from the budget, and if the share is refused it sets the refusal from budget.overText(*bytes). Nothing accounts for the codec's working picture. For a 16-bit PNG that working picture is 8 bytes a dot, or 2 for grey, and it lives beside the final 32-bit picture until the conversion finishes.

I'll add a header-only helper next to pictureFileBytes that reports those extra bytes. It reads the PNG's IHDR depth and colour type and returns 0 for every other form, so BMPs and 8-bit PNGs cost nothing new. In Load I take the picture's share first and then a second share for the decode. If the decode share fails, I release the picture's share and report the sum as what was asked for. That way the message names what was actually too much. The decode share is a local, so it probably goes back to the budget when Load returns. The picture's share stays with the bitmap.

The test should write a 64×64 RGBA64 PNG and check that its depth byte really is 16. It then loads it under a total one byte short of picture-plus-decoding and under exactly that total. The first load must fail with the budget untouched and the "more than the" text. The second must succeed, leave exactly the picture's share taken and read back the right colour, so both the bound and the return of the decode share are pinned.